When a group of run images is merged into one picture and the picture's scale is cut to stay within the memory bound, the export always reports "pictures drawn at a lower resolution to fit the memory bound". That is often false: the merged images may be low-resolution already, so nothing is lost. The note should appear only when real detail is lost.

In MergeRunImage, when the union's pixel count at scale s exceeds kMaxPicturePixels, I shrink s by the square root of the ratio and note the loss every time. But the requested scale comes from the export DPI, which can be as high as 600. Small images of a few hundred dpi merged over a page keep all their pixels at a much lower scale. The warning should compare the reduced scale with the finest detail any image in the group actually holds. That is the smaller of the requested scale and the finest image density. If s still reaches it, nothing was lost.

To get that density I loop over the runs. If a run has a shownDetail set, as it does for an image redrawn through a clip, I use that value. Otherwise I take pixelWidth/displayWidth and pixelHeight/displayHeight from pictInfo. When the display size or pixel size is missing or invalid, I cannot tell, so I fall back to the requested scale and keep the note. A small tolerance of 1e-9 keeps rounding from setting the note off. A test should merge low-dpi images past the bound and expect no note, then merge high-dpi images and expect it.